In the paper style, the icon-only disc buttons snap straight down when pressed and straight back up when released. The text buttons beside them ease down over 0.08 s and back up over 0.14 s, so the two kinds of button feel different in the same row. The disc buttons should ease the same way, and should still press at once when reduced motion is on. Also, both kinds of button currently take clicks in the empty room around what they draw. Only the drawn face should take a click: the paper disc itself, or the pixel tile.

Right now StyledIconButton::paintPaper reads isDown() and flips between two states. At rest the disc sits in place with a 2 pt side. When down, the disc moves 1 pt lower and the side thins to 1 pt. StyledButton already eases its press. It keeps a Transition and an AnimationClock, and followPress and pressDepth drive them. The easing runs only for paper, only when reduceMotion is off, and only while the button is visible. pressDepth also catches a setDown that arrives from code without the pressed signal. I don't want to copy that into the icon button. I'd rather move it into a small PressMotion helper that owns the clock and the transition. Its follow(down, theme) method starts the ease, and depth(isDown, theme) returns the current depth and stops the clock once the ease is done. Both buttons then hold a press_ member and connect pressed and released to it. The helper takes the widget by reference so it can check visibility and call update on each tick.

In paper, the depth maps directly onto the shape. The disc moves down by the depth, and the side width becomes 2 minus the depth, which gives the same end states as before. Because depth() advances the transition, paintPaper can no longer be const. The icon button also needs to expose pressClock() so tests can swap in their own time source.

For hitting, QAbstractButton::hitButton tests the whole rect, but the face is smaller than the widget. StyledButton will test faceRect(). The icon button depends on the style. Satin keeps the default. Paper takes a click only within the circle of radius face.width()/2. Pixel tests the face rect. I test the pixel centre, position plus 0.5, against the face, so that the edges land the same way the drawing does.

The tests should cover several things. A paper button draws at rest on its first frame. Partway through the press it is neither at rest nor fully down. It reaches fully down by 0.08 s and stays there. After release it is still moving at 0.07 s and is back at rest by 0.14 s. With reduced motion the press is instant. For hitting, a centre click lands in every style, and a click at the corner of the disc's square or in the room around the face is ignored.